In the automation objects over the DXF host, each property or method that returns a new object from a host call repeats the same three steps. It calls the host, turns a host error into an automation error, and otherwise wraps the result in a new object. This happens in SelectionSets.Add, Blocks.Item, Document.SelectionSets, Documents.Item and Open, and Application.Documents and Preferences. Seven copies of one pattern invite drift, for example a missed error check or a forgotten context argument. The wanted outcome is one shared way to do this, with behaviour unchanged for callers.

Today each of these accessors calls the host, which returns a host::Result<T>. On failure it returns FromHost(r.error()). On success it returns Value(ObjectPtr(std::make_shared<SomeObject>(...))) built from the moved result. Some wrappers take only the host object: SelectionSetObject, BlockObject and SelectionSetsObject. Others take the ContextPtr c_ first and the host object second: DocumentObject, DocumentsObject and PreferencesObject. The file already has Give for results that become plain values and Done for statuses. Object-returning results have no matching helper, so each site spells the pattern out by hand.

I want a companion to Give, a small template over the wrapper type and the host result type. It checks the result, passes the error through FromHost, and otherwise builds the wrapper with make_shared. To cover both constructor shapes without two helpers, I let it take any leading arguments, forward them ahead of the moved result, and put the wrapper type as the first template argument so callers name it explicitly. The result type and the leading types are then deduced. That makes call sites like Wrap<DocumentObject>(d_->Item(*index), c_) read as one line. I could have moved the wrapping into each object's constructor or a static factory. But that spreads the error handling back out into every class, and it can't express the error return, because constructors can't fail into a Result.

The leading arguments come by value and are moved in. For the ContextPtr this means copying a shared pointer once per call, which is no different from what make_shared already did with c_ before. The order matters: the context has to come before the host object, because that is how the existing constructors lay out their parameters. Putting the context after the host result at the call site is a little odd, but it keeps the result argument first and deducible. Also, the host object is still moved out of the result only on the success path, exactly as before.

Behaviour should be identical. The same host call is made, the same error mapping is used, and the same object is built. The early-return checks around these calls stay as they are: the argument mismatch checks, the Is(m, ...) dispatch, and the full-path check in Open with its -2145320924 error. The Blocks property of the document keeps constructing BlocksObject directly from d_, because there is no host result there to unwrap. Enumerate in DocumentsObject still checks Count() by hand. It doesn't wrap one object, so it stays out of scope.

Nothing outside this file needs to change for this. The neighbouring work in the project, pulling shared file-opening code and COM IUnknown and factory boilerplate into helpers, follows the same spirit but is independent.

Existing tests for these accessors should keep passing untouched. Two things are worth pinning down if they aren't covered already. First, a host error from each wrapped accessor still reaches the caller as the mapped automation error rather than an empty value. Second, the objects that need the context still get it, for example a document obtained through Documents.Item or Open can still reach the application through its context.